The tablet drawing code has bare numeric literals buried in its drawing steps. One decides when a mapped infinite line counts as vertical or horizontal for clipping. One drops an arrowhead whose direction is too short. One, 6.283184307179586, decides when an annulus section is a full turn. These read like comparison tolerances, but they are really fixed properties of how shapes are drawn. Elsewhere, tolerance literals are being replaced by a shared epsilon. These values should be named and documented where they live, so nobody mistakes them for tolerances or folds them into the shared one. Drawing behaviour must not change.

Today, ccUITablet::draw for a ccLine compares the absolute x and y components of the mapped direction against 1e-12. It uses that to pick the vertical or horizontal clipping branch before the general case. annulusSectionArrow returns early when the arrow direction's length is below 1e-10. The annulus-section draw treats a section as a full turn when the absolute span is at least 6.283184307179586. A comment explains that constant as "to within 1e-6". In the full-turn case it draws the inner and outer ellipses and no radial sides.

The problem is that these look exactly like the literal tolerances being swept into ccRealEqEpsilon elsewhere. A reader could reasonably swap them for the shared epsilon, and that would change rendering. Yet they are not cfRealEq tolerances at all; they are thresholds built into the drawing steps. Routing them through the shared tolerance header would tie drawing output to a value meant for equality checks, which is the wrong coupling.

So I want file-local constexpr names grouped near the existing rect-kind constants, kAxisComponent, kShortestArrowDirection and kFullTurnSpan. A comment will say plainly that these are constants of the drawing steps, not comparison tolerances. The full-turn comment moves to the constant and explains the value as a full turn less a millionth of a radian, keeping the exact literal. The values stay bit-for-bit the same. The comparisons keep their current operators too: <= for the axis checks, < for the arrow length, >= for the span. Behaviour should not move at all.

Nothing else in this file needs to follow, since the constants stay local. Still, it is worth a look whether other drawing code repeats these same literals. A test should pin down the boundaries that the names now describe. A line whose direction has a component of exactly 1e-12 should still clip as axis-aligned. A section whose span is exactly the full-turn value, or its negative, should draw as two closed ellipses with no sides. A span just below that value should draw sides. A near-zero arrow direction should produce no arrowhead.